The command-line tool cannot write Opus or WavPack files. Users who want compact lossy output in Ogg/Opus or lossless compressed output in WavPack have to convert elsewhere. Both should be selectable with `-f opus` and `-f wv`. Opus should offer a choice of whether to use variable bitrate, and WavPack should offer a compression level. Each setting must be rejected with a clear message when it is given a bad value or used with a format it does not apply to. The round-trip matrix should cover both new formats.

The framework sink matrix test checks that it covers exactly 25 framework rows. kProbedContainer maps each output extension to the container name ffprobe reports. kProbedCodec maps each stored format id to the codec ffprobe names, how many sample frames the decoded length may drift, and whether samples must come back bit-exact. With two new formats, each of these tables needs an entry, or the matrix either misses the rows or finds nothing to compare against.

For the containers, `opus` maps to `ogg`, since Opus files sit in an Ogg container, and `wv` maps to `wv`. For the codecs, id 0x1501B is wavpack with zero tolerance and a lossless check, like FLAC and ALAC. Id 0x1503C is opus with zero length tolerance but no sample-exact check. That is unlike the other lossy codecs, which get padding allowances. I'm relying on the Opus stream stating its pre-skip and end, so the decoded length should match exactly, and I'll extend the comment to say so. If that turns out to be wrong, the length check will fail loudly rather than hide drift. The row count test becomes CoversTheTwentySevenFrameworkRows, checking 27 rows.

On the option side, the option table tests should pin down a few cases: `--vbr` accepts only off/on, and using it with mp3 says it does not apply. `--compression` takes only fast, normal, high and very-high, and using it with flac is refused. Valid values should land in the settings as opusVbr 0 and wavPackCompression 3.